The DevServer options are barely documented, and an empty data directory still writes users.json into the current working directory, so test runs leave files behind. An empty data directory should keep users in memory with no artwork cache, and each option's comment should say how it behaves.

Right now the State constructor leaves the artwork renderer without a directory when `dataDir` is empty. The account store, though, falls back to "./users.json", so every test fixture that skips a data directory reads and writes a real file wherever it happens to run. That can also leak accounts between runs and break the duplicate-user tests. I'll make the empty case give the account store an empty path, the same way the artwork path is handled. I'll also check that `AccountStore` treats an empty path as memory-only and never tries to open or save it.

The header comment "users.json and the artwork cache live here" says nothing about the empty case, so I'm rewriting it to state that case outright. While I'm in the struct, I'll document how the stream host treats `mediaDir`: "sample.mp4" is used for any missing "videos/..." link. I'll confirm the stream host really does that. I'll also note the role of the `tmdbKey` default. A test should pin down that sign-up and sign-in work with an empty `dataDir` and that no users.json appears in the working directory afterwards.